When a file cannot be written, the error message looks different depending on where it happens. The ESI export, update job, parameter dialog and settings save each format message 90 their own way: some include the path and some don't, and the reason is set off by a newline in some and by parentheses in others. Users should get one consistent message that names the file and gives the reason.

Today EtherCAT_ESI_File builds Message::entry(90) by hand, then appends the file path and a newline before saved.error. jobNotWritten in the update job code does the same with a local constant. The parameter dialog's writeFailure puts the reason in parentheses. The settings save concatenates tr(90) with the error and has no path at all. The "damaged file" warning built from entry 91 also lives in the ParGen check as damagedParGenWarning, even though it is not specific to ParGen. I want shared helpers in a common header: one for "not written" that takes a path and a SaveResult, and one for "damaged". Each caller then passes its own path.

The newline form wins because the ESI export and the update job already use it. So the ParGen dialog test's expected prefix has to change from " (" to "\n". The settings save needs a path, which it gets from ctx_.state.settingsFile(). A test should check that the path and the error text appear for each caller.